The stage scene finds its host (painter, key input, music and the like) through a host installed globally, and tests swap hosts in and out of that slot and reach the real one through whatever was installed before theirs. This is fragile and ties each scene to global state. A scene should be handed its host when it is built, and tests should hook only the pieces they need without installing anything.

Today `cStageScene` is built from `GameData` alone and reaches its host through a shared accessor, `StageHost()`. Tests put a `cHarnessHost` in that slot and, to fall back to the real behaviour, call `m_Host.Before()`, meaning whatever host was installed before theirs. The memory-box test, for example, hooks the painter to `m_Host.Before().Painter()` and then checks `StageHost().Painter()`. The bad-layers test forwards key input the same way. So the outcome depends on install order and on the fixture's host being the one currently installed.

I'll pass the host into the constructor, so `NewScene` builds the scene with `GameData, m_Host`. The fixture's host is probably constructed over the program's own host, as the other fixtures do with `&BuildStageHost()`. With that, a forwarding hook can call `BuildStageHost()` directly instead of `Before()`. The lambdas then no longer capture `this`. The painter assertion should go through `m_Host.Painter()`, which is the host the scene actually uses, rather than the global accessor. I'd rather not keep the global and only tidy the tests. Passing the host in is what lets a harness scene built over a stage harness use that harness's host rather than one of its own.

Every other place that builds a `cStageScene`, including harnesses, setup tests and drawing fixtures, has to pass a host too. It also still needs a look whether `cHarnessHost` can drop its installing mode. The tests should still pin that a work surface that cannot be made ends the game with the memory box, and that bad layer and input numbers are reported through the real key input.